Several test fixtures each repeat the same handling of the fixed debug log file. They remove it before and after each test, create it to switch logging on, and read it back. One properties test does this by hand. It reads only the first line and removes the file itself at the end, so if an expectation stops the test early, the file can be left behind. I want one shared helper that gives every test the same lifetime and reading behaviour for the debug log file. Tests should not be able to leak the file into one another, and the duplicated code should go.

Today the reader object fixture and the debug log fixture each override SetUp and TearDown to remove kDebugLogPath. Each has a static Log() that reads the whole file in binary mode through a stringstream. Tests turn logging on by constructing and closing an std::ofstream on the path, because the component only writes when the file exists. The properties test TheLogNamesTheDataFile does the same by hand: it removes the file, loads, creates the file, writes, then reads a single line with getline and removes the file before the EXPECT_EQ. Three copies of one idea will drift apart, and the hand-written one also checks less than it seems to, since it ignores anything past the first line.

I am putting a small RAII class, DebugLogFile, in the shared component test support header next to the other recording helpers. Its constructor and destructor remove the path. SwitchOn() creates the file and Text() returns the full contents in binary mode. I am deleting copy construction and assignment, because a copy's destructor would remove the file while the original still expects it to exist. Each fixture then holds one as a member and keeps a thin Log() that forwards to Text(), so existing assertions stay as they are. I prefer a member object to a shared base fixture because the properties test is not in either fixture and can use a local const instance. SwitchOn and Text are const for that reason.

The debug log test file now has to include the support header. The properties test changes its expectation to the whole text with a trailing newline. That is stricter: it now fails if anything else gets logged during Write(). The test NothingIsWrittenOrCreatedWithoutTheFile still depends on the constructor having removed the file. The stale "Switch()" wording in the helper's comment probably wants fixing to say SwitchOn().